The GL test for the glyph font puts the opening brace of every function body on its own line. This applies to the fixture's SetUp and Advances helpers and to each TEST_F. The other test sources being brought in line with the project's formatter keep the brace on the declaration line, so this file no longer matches them, and reformatting it later would produce needless noise. I want the file to follow the same brace style as its neighbours, with every test's behaviour left exactly as it is, so that the formatter finds nothing to change here.

Right now TFontGlifGLTest's SetUp and Advances, and the four tests EveryCodeButZeroGetsItsList, ThreeCharactersMoveThePenByTheirAdvances, GlyphsAreFilledAroundTheirHoles and TextsPutTheirInkInsideTheirMeasuredBoxes, all open their bodies with a brace on the next line. The one-line Glyph accessor already has its brace attached. The companion font test, the image view test and the image GL test are all being moved to attached braces at the same time. That looks like one formatter configuration applied across the tests, so this file needs the same treatment or it will stand out.

I'm doing this as a pure brace move rather than hand-tidying other things I notice. Anything beyond what the formatter would produce would be churn that the next formatter run could fight with. In the other files the same pass also reorders includes (algorithm before cmath), rewraps one overlong EXPECT_EQ, and realigns a trailing comment. In this file's visible parts, though, the only thing that needs changing is the braces. The trailing comments I can see, such as the one after EXPECT_NEAR(right + 0.5, inkEnd, 1.0) and the ones on the pixel checks, stay as they are. I should still run the formatter over the whole file, not just the hunks I expect, in case a long line or an include block elsewhere needs adjusting too.

The main risk is changing meaning by accident. Joining a brace onto a line must not pull a comment onto a code line or change an initializer. The bodies here are untouched: InitFont still takes "GOST type B" at size 6, glListBase is still 2000, and the loops and expectations stay the same. The anonymous namespace with kWhite and its closing comment remain in place.

No new test is needed. The point is that the file compiles and every existing test still passes unchanged, since no statement changes. The useful check is that running the project's formatter in check mode reports this file clean afterwards, just like the other test sources that get the same pass.